Today a new category can be created, or an existing one renamed, with a name that another category already has, differing only in letter case. Since folder names match without regard to case, two rows would share one folder, overwrite each other's lists, and deleting one would delete the other's shortcuts. Both actions should fail and change nothing in that case, for letters of any script. Renaming a category to its own name with only the case changed should still work.

`createBar` checks only that the name is plain and that `platform::createFolder` succeeds. `renameBar` checks only that the bar is not null, that the name is plain and that `bar->Rename` succeeds. Neither asks whether another row already uses the name. There is a `hasBar` helper, whose own comment describes exactly this collision, but neither path calls it. It also compares with `platform::ini::sameName`, which probably folds only ASCII letters, so "Почта" and "почта" would count as different even though they may well name the same folder. I don't want to rely on the file system refusing either. A folder may already exist, and a rename may be treated as a case-only change. So I check the list itself, before any folder is touched, and switch the comparison to `platform::sameText`, which ignores case in any script.

Renaming needs one more thing. Renaming "mail" to "Mail" would find the bar itself and fail. So `hasBar` gets a `const Bar* except` parameter, defaulting to null so any existing callers keep their meaning, and rows equal to it are skipped. The header comment for `createBar` and `renameBar` should say they also fail on a duplicate name.

Tests should cover these cases. Creating a duplicate in another case, including a non-Latin one, returns null and creates no folder. Renaming to another category's name returns false and leaves the list and config unchanged. Renaming a category to its own name with the case changed succeeds.